The sound step reports its outcome as a bare integer: 1 for sound, 0 for quiet, and -1 for no sound yet. Its loud and capture-pending state are also integers used as flags. As a result, callers compare against magic numbers. Some of them lump "no sound yet" together with sound without saying so. We want the three outcomes and the two flags expressed in their own terms, so that call sites read for what they mean.

Today updateSoundFrame returns an int32_t. It returns 1 in demo mode or when a channel range exceeds engineConstants.quietLevel, 0 when both channels are quiet, and -1 when requeueSoundBlocks yields nothing. sound.loudFlag and sound.capturePending are int32_t values compared against 0. The frame loop tests `!= 0`, so a frame with no captured block counts as sound, not silence. That is easy to miss. The concurrency test checks `>= 0`, which depends on the sign convention. I'll introduce a scoped enum with three named outcomes rather than keep the integers behind named constants, because an enum class stops callers from sliding back into arithmetic comparisons. The two fields become bool.

Behaviour must not change. The frame loop should now compare against Quiet explicitly, with a comment saying that "no sound yet" still counts as sound. The concurrency test should compare against NoSoundYet. countSoundFrame reads the loud flag, and it and any other readers need updating, as do the tests, which compare against -1, 0 and 1. The tests should pin down the same outcomes in named form: the quiet and loud table, a failed open that gives NoSoundYet forever, and the loud flag kept through NoSoundYet steps.